When dupmon runs with --simulator against a running dupmon-sim, it cannot learn which machines have a master stick plugged in at the PC. It also cannot learn each master's identity, capacity or format time. The simulator can already answer this over its control socket with the "masters" command. The monitor should ask for the list and get the current set of masters back. It should get an empty set whenever the simulator is not running or answers badly. That way, simulated runs exercise master detection the same way real hardware does.

SimulatedDrives already models drives and ejection locally. It has a RemoteMaster record with machineId, atPc, capacityMiB, identity and formatMs, but nothing fills it from a live simulator. The simulator's control protocol has a "masters" command that replies "ok" followed by one comma-separated entry per master: hex id, at-PC flag, MiB, identity hex and format ms. I will give the monitor a callable that returns those masters. The scanning code can then call it whenever it likes.

The callable owns its own SimClientBackend, held in a shared Link together with a mutex. The scanning thread then never shares the monitor's connection, and concurrent calls are serialised. I reconnect lazily whenever there is no client or it has dropped. If the connect fails I return an empty vector, meaning no master is at the PC, rather than throwing. A later call simply tries again. I split the reply with simwire::splitWords and bail out with an empty result unless the first word is "ok". I split each entry on commas by hand, appending a trailing comma so the last field is captured. I drop any entry that lacks exactly five fields or whose hex or numbers fail to parse, and keep the rest. The machine id is decoded from hex into raw bytes sized as half the hex length. atPc is true only for the literal "1".

The header needs the declaration, and the sim usage text should list "masters" and "master M format-ms=MS". A test should check:
- a well-formed reply is parsed correctly;
- malformed entries are skipped while valid ones survive;
- a non-ok reply yields nothing;
- a missing simulator yields an empty list, and a later call reconnects once the simulator is up.